Today every screen pulls its collaborators from one flat context: config loading, the clock, preferences, update services, the session, the account, auth, the API client and more all hang off a single struct. That makes it hard to see which layer a screen depends on, and it makes it hard to hand a screen only what it needs. The context should be grouped by concern: program-level services, server access, local stores, system facilities and media. The splash screen, like the others, should reach its dependencies through those groups, with its startup behaviour unchanged.

The splash screen reads everything from the flat context. `_init` awaits `m_context.initConfig()`, starts `m_context.session`, and arms a pause timer on `m_context.clock`. `retry` reloads `m_context.preferences` when the last read failed. `_checkUpdate` passes `m_context.update` to `UpdatePrompt::checkAndPrompt` and asks `m_context.auth` whether the user is logged in. With the context split into groups, those members move. Config, clock, preferences and update go to the program group, the session to the store group, and auth to the server group. I also have to include the group headers so the member types are complete where they are dereferenced.

One change is not just a rename. The update prompt no longer finds the URL opener inside the update services. It now takes `openUrl` from the system group as an explicit argument, and the profile tab's `showUpdateDialog` call follows the same pattern. I am passing it at the call site instead of folding it back into `UpdateServices`, because opening a URL is a system facility and should not live with program logic. The `UpdatePrompt` signatures need that extra parameter.

Behaviour should stay the same. The `StillShown` guards after each await, the failure path that returns before the session starts, and the null check on preferences in `retry` all keep their current form. One new assumption is that `program`, `store`, `server` and `system` are set whenever a splash screen is built. A test should build a context with fakes in each group and check three things. A config failure shows the error and skips `session.start()`. A retry reloads preferences only when `readFailure()` is set. After the pause, the logged-in result picks `Route::SignedIn` or `Route::Login`.